The preview window's spreadsheet button is always hidden and does nothing when clicked. The save dialog offers only the prepared-report format, so reports cannot be exported from the preview. The preview also ignores the report's wish for a non-modal or MDI-child window, and it ignores the report's initial folder. The progress window never says whether it is printing or exporting. Wanted: the spreadsheet button works whenever the preview buttons allow it and a spreadsheet exporter is available. Registered exporters appear in the save dialog. The preview window opens the way the report asks, and progress names the current step.

Today the preview form never brings in any export filter. `applyButtons` forces `btnSaveToXLS` hidden whatever `pbSaveToXLS` says, and its click handler is empty. `save()` gives the dialog a single "Report 文件 (*.rmp)" entry. `ShowPreparedReport` always builds a stack `TRMPreviewForm` and shows it modally. It never reads `ModalPreview`, `MDIPreview` or `PreviewInitialDir`, and it opens even when there are no pages. The report side now has the pieces this needs: a registry of `TRMExportFilter`s with descriptions and masks, `IsSpreadsheet`, a `Setup` hook, and `TRMPreview::ExportTo`. `TRMPreview::SaveToFile` now maps filter index 2 and up onto the registered filters. The form just doesn't use any of it.

The form's constructor makes sure the built-in filters from the XLS export unit are registered, so a default spreadsheet exporter exists. I still need to check that this registration is idempotent, because a preview can be created many times. The button is then shown only when both `pbSaveToXLS` is set and some registered filter says it writes spreadsheets. That way a build without such a filter keeps the button hidden instead of leaving a dead button. `sepFile` has to count the spreadsheet button too, or the separator could vanish while that button is the only file button visible. I look up the filter by asking `IsSpreadsheet` on the registered filters, in a small `spreadsheetFilter()` helper. That follows the header's rule that the button takes the first filter that claims spreadsheets. A hardcoded type would ignore filters users register themselves.

For the click, the filter's `Setup` is where it asks for its file and options. If `FileName` is empty, I seed it from the report's title, or else the report file's name, with ".xlsx". If `Setup` returns anything other than 1, nothing happens. Otherwise I export through `Preview->ExportTo` with `ShowDialog` switched off, so the user isn't asked twice. A `ScopeExit` puts `ShowDialog` back even if the export throws. For the save dialog, I append each registered filter's description and mask after the rmp entry, in registry order. That order is what `SaveToFile`'s `filterIndex - 2` arithmetic expects, so the two must stay in step.

For opening, `ShowPreparedReport` returns at once when `EMFPages` is empty. When `ModalPreview` is off, or when `MDIPreview` is set and the main form is an MDI form, I create the form on the heap, owned by the report. I mark it `FreeOnClose`, make it an MDI child in normal state when that applies, and show it without blocking. `DoClose` then sets the action to `caFree` and clears `PreviewOpened`, which the modal path does after `ShowModal` returns. Both paths pass `PreviewInitialDir` to the preview. One thing to confirm: the report deleting its owned form must not collide with the form freeing itself.

The progress runner's `OnProgress` should show `ProgressStatus` followed by the page number whenever printing or export has set a status. When the status is empty, the label stays as it was, so building still looks the same.

Tests should cover these points. The button is hidden when the flag is off or no spreadsheet filter exists. `sepFile` is visible when the spreadsheet button is the only file button. The dialog's filter string lists the filters in order, and choosing entry 2 reaches the first filter. A `Setup` that returns 0 exports nothing, and `ShowDialog` comes back to its old value afterwards. A non-modal preview frees itself and resets `PreviewOpened`. A report with no pages opens no preview.